The payments window and other shell helpers depend on the concrete main window class only to move, show or update the status of the main window. That ties forms to the full main-window header. They should work against a small main-window interface instead, so the shell's window code can be built and tested without the real main window.

Today FrmPayments includes shell/frmMain.h. It uses mainWindow() in two places. PaymentsPost copies the posted message into the main window's "STATUS" label. closeEvent hands the payments window's geometry back to the main window and shows it. Neither use needs anything specific to frmMain: one is findChild, the other is setGeometry and show. The same holds in the resizing helper and takeMainWindowPlace. Startup's mainWindow()/setMainWindow are typed on frmMain, which is why everyone includes that header. Startup's LogoShow reaches into frmMain::showLogo and CompanyDetails, which drags master data into the shell.

I'll introduce a MainWindowBase that frmMain derives from, with showLogo and CompanyNameShow as virtuals. I'll retype mainWindow() and setMainWindow() to it. LogoShow moves out of Startup to the company details module, and the Startup namespace declaration leaves the shared header. In this file only the include and the two local pointer types change. Behaviour should stay identical, including the null check before the main window exists. A test could install a stub MainWindowBase and check that posting updates its STATUS label and that closing copies the geometry and shows it.